Opening a UU- or XX-encoded file in the main window today gives no useful path into an archive it carries. When the encoded text holds a ZIP or another archive kind, the user wants the program to offer to decode it into the temp folder and then open and list the decoded archive, with the kind, totals and caption updated. The decoded copy should be treated as the program's own and cleaned up with the window. Declining should leave the encoded file listed as its single entry. Encoded files that hold no archive should simply be listed, and Fast extract should decode them like any other kind.

The main window builds its readers in CreateEngine and picks one per kind in ReaderFor. TAR gets a dedicated reader, UnTAR1, some other kinds are picked in a switch, and the rest fall back to CreateReaderForKind. Nothing handles atUue. An encoded file therefore has no reader to list or extract it, and there is no step that turns an encoded archive into something the window can browse. I want to add a TUUDecode instance, UUDecode1, wired the same way as UnTAR1, so the lister shows the one file the text names and Fast extract can decode it. I also need a follow-up step in OpenArchive that runs when the listed kind is atUue.

That step, DoUueDecode, keys off the listing instead of sniffing the file a second time. The lister's single entry already names what the text holds. If its extension is a known archive extension according to TZipCommon::ArcExtIndex, I ask "Decode archive to a temp folder and open it?" and only go on when the answer is Yes. An alternative is to decode every encoded file unconditionally and open whatever comes out. That would throw away the case where someone only wants to see or extract a text file, and it would also surprise users who answer No. So I keep decoding opt-in and limit it to archives.

For the decode itself I point UUDecode1 at the encoded file, set the extract directory to TempFolder and use "*.*" as the spec, then call Extract. I wrap the run in a small scope object. It shows and hides the progress bar and toggles busy and waiting. It sets tempRun_ so the written file is recorded as the program's own; I expect that record to land in ExtractedNames, but that wiring still needs a check. It also restores the current directory, since extraction may change it. An E_RAISE from Extract has already been reported through OnError, so I just return. If DecodedFileName is empty or the file is missing, I also leave the encoded listing as it is. On success I point Dovex1 at the decoded path and read it again. The list then shows new content, so DisplayTotals and SetArchiveCaption have to run again, and OpenDialog1 should remember the decoded name.

There are a few edge cases. An empty listing returns early. A No answer keeps the encoded file open as its one entry. A second OpenArchive of the same file has to ask again rather than reuse the old decode. CreateReaderForKind should learn atUue too, so other callers that build readers by kind get the decoder, and the header needs the member and method declared.

The test should encode plain.zip with TUUEncode and delete the original, so the only plain.zip left is the one decoding produces. It should point TempFolder at a scratch folder, open the .uue and check several things: the prompt text, that ArchiveFile is TempFolder plus plain.zip, that the kind is atZip, that entries match the peer listing, that the status panel reads ZIP, that the decoded bytes equal the fixture, and that the path appears in ExtractedNames. Answering No must leave one entry named plain.zip. Finally, hello.uue must not prompt, and Fast extract must write hello/hello.txt matching the fixture.